The window stack tests carry the same nested open-and-close scenario twice: written out inline in the test that also checks no stack file is left behind, and again as a shared routine further down the file. The two copies have drifted. The inline copy only checks the level of the inner window, not its full position and size. I want the scenario to exist once, with the stricter checks everywhere it runs, so a future fix to the scenario cannot silently skip one of the tests.

Right now NestedPushAndPopRestoreEverythingAndLeaveNoFile does the whole nested sequence inline. It fills the terminal, remembers the cells, sets the cursor to 12, 34 and pushes a 5, 10, 15, 60 window with a frame. It then sets the cursor to 8, 20 and pushes a 7, 20, 20, 70 window. For that inner window it only compares PopupWindow().Level against 2. After that it pops back and compares cells, cursor row and column, and finally the empty PopupWindowState. Lower down, NestedWindowsRestoreEverything runs the same steps against a TestTerminal reference. That routine compares the complete PopupWindowState for both windows, {2, 7, 20, 20, 70} for the inner one and {1, 5, 10, 15, 60} for the outer one. It is probably called by the later tests that run the scenario under other stack-file conditions, such as the directory-in-place-of-the-file test.

The cause is plain duplication. The routine is a stronger version of the inline body, and the original test does not call it. I could leave the inline body and just tighten its Level check to a full state comparison. That keeps two copies that can drift again. The better move is to make the first test call the shared routine and keep only what is particular to it: the check that WindowStackPath() no longer exists afterwards.

The routine must be declared before its first use, so I move its definition up, together with its comment, so it sits just before the test that first uses it. I delete the later copy, leaving the directory test and anything after it untouched. The comparison keeps its extra parentheses around the braced PopupWindowState, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The routine takes the fixture's term by reference, so cursor and cell state go through the same terminal the fixture set up. That makes it behave exactly as the inline code did.

What the test then pins down is the full contract. Each pop restores the cells and the cursor row that were there before the matching push, and the reported window state matches every coordinate at each level, not just the depth. With no windows left the state is the default one, and in this test no stack file remains on disk. The other changed files do the same kind of tidying: repeated assertion blocks become one helper or one table-driven loop.